When a report reply arrives at the start of the stable phase, only the measurement in the first slot is restarted. The other items in the same reply are decoded as if the stable phase had already been seen, so their tracking carries over stale state. Every item in that first stable reply should restart, and later replies should behave as they do now.

In UpdateReportDisplay I copy report.ReportStableSeen into flags once, then loop over the comma-separated fields of link.LastReply and call zem::DecodeMeasValue for each slot's function with the same flags object. DecodeMeasValue probably sets ReportStableSeen once it handles the first stable reading. That write leaks into the next field, so only the first decoded item sees the flag as false and gets the restart. After the loop I copy whatever flags holds back into report. I need to confirm how DecodeMeasValue uses the flag.

I want every field decoded against the value the reply started with. So before each call I reset flags.ReportStableSeen from report.ReportStableSeen. I collect any setting by ORing into a local stableSeen, and store that into report after the loop. I could hand each call a fresh copy of the flags, but resetting the one field keeps the change small. Slots with func out of range, or beyond SlotFunc, don't touch the flag. A test should feed a multi-field reply on the first stable cycle and check that each function restarts, then check that a second reply doesn't restart any of them.